When I run the wizard in manual-edit mode and an article cannot be written, the results page only says "failed :" followed by the output path. Nothing says why. An example is an output path that is a directory. Failed lines elsewhere carry a tooltip with the reason, so a manual run should do the same. A failed write should show the write error on its line. An empty input should show that the input is empty or cannot be read. The user should still get the error messages as prompts, so the cause can be fixed without guessing.

Today `CProcessingRun::WriteEditedInput` draws the inserts and then calls `edited.WriteOutput` directly. `WriteOutput` reports a failure to the article's own message sink. For an edited article, that sink is the one it was created with, which is the editor's, not the run's. So a failed write in manual mode never reaches the run's messages. Whatever fills in the reason for a failed result line probably listens on the run's side, which is why those lines have no explanation.

I could build edited articles with the run's sink from the start. But they are made by the editor before any run exists, and they go on living after it. Instead I'll let `CArticleProcessor` swap its sink and return the old one. `WriteEditedInput` then points the article at the run's sink for the one write and puts the editor's sink back straight after. For this, the run has to keep its own sink pointer, and the constructor must fall back to `StandardErrorMessages()` when given null. That is the same pointer it hands to `m_processor`, so both report to one place.

Restoring the sink matters. A later write from the editor, like the "wCnt<1" for an empty article, must go to the editor's messages again. The header comment says that with a background writer the writer reports failures; I'll leave that path as it is. I'll test this at engine level with a path blocked by a plain file. The run should get "Cannot write …: Not a directory", the editor's sink should stay empty, and afterwards the editor should get "wCnt<1" again. In the wizard, I'll test the result items, their tooltips and the prompt messages for a directory-blocked output and an empty input.